Every server source (PostgreSQL, MariaDB, Firebird, ODBC) carries its own copy of the same logic: listing a table's column names, counting rows under an optional date filter, building that filter's WHERE clause, and preparing the CSV export metadata (table name and type, header, skipping generated columns, refusing a table with nothing to export). The copies have already drifted in small ways, and every fix has to be made four times. I want each source to supply only what really differs per database and share the rest, so that filtering, counting and export metadata behave the same everywhere.

In `PostgresSource` today, `columns()` and `count_rows()` are overrides that each source writes for itself. `columns()` maps `column_info()` to names. `count_rows()` builds "SELECT count(*) FROM table" plus `where(filter, params, false)` and reads the single value. `export_csv()` sets `file.table` and `file.type` by hand, walks `column_info()`, skips generated columns, fills `header` and `file.columns`, and throws "has no columns to export" when the list ends up empty. The MariaDB, Firebird and ODBC sources repeat the same shape with their own `Column` struct and their own `where`.

The only things that really differ per database are how column metadata is read, how a date expression and its bound placeholders are spelled, and how a count query is run. So I am moving `Column` into the base class. It has a name, the declared type, a generated flag, one more boolean that Postgres sets to false (probably Firebird's not-null), and a numeric type. `column_info` and a two-argument `where(filter, params)` become overrides. Each source keeps a `count(table, sql, params)` that just executes a query the base class builds. The header and metadata bookkeeping move into a shared `export_columns(table, file, header)`, which also does the generated-column skip and the empty-table error. The from/to/IS NOT NULL logic becomes `date_condition(filter, expr, bound_from, bound_to)`. I could let each source keep `count_rows` and share only the clause builder, but then the "SELECT COUNT(*) FROM …" text would still be copied four times. Passing the finished SQL down keeps the text in one place and still lets MariaDB, which takes no params, ignore them.

Postgres has one twist. COPY takes no parameters, so `export_csv` reads its bounds back from `current_setting('kestro.boundN')`. I keep the three-argument `where(..., as_settings)` for that path, have the two-argument override forward with `as_settings = false`, and pass the same `bound` lambda for both ends to `date_condition`. The numbering from `params.size()` stays correct because the lambda pushes before it formats. The pg type OID now goes into the shared `long long` type field instead of an `Oid`. The `switch` over `kInt2` and the other type constants in `export_csv` still has to compile and match against it, and the declared text comes from `format_type`, as it does now.

Edge cases need care. A filter with neither bound must still yield "col IS NOT NULL", not an empty WHERE. A filter with only `to` must not start with a stray " AND ". MariaDB keeps its bounds in session user variables and leaves `params` empty, so its `count` ignores them and its export passes a throwaway vector. The error for a table whose every column is generated must survive the move, because the Postgres column loop no longer throws it.

Other sources change in step. MariaDB and Firebird drop their private `Column` and mark `column_info`/`where` as overrides. The ODBC file already has a free `Column` struct describing result-set fields, which would clash with the base type, so I rename it `Field` along with `describe()`. The base class itself needs the new `columns()` and `count_rows()` built on these hooks. I should also check that nothing else still calls the removed per-source members.

Tests should pin down, for each backend, row counts with no filter, from-only, to-only, both bounds and neither bound. Column lists should keep declaration order. The export header and `file.columns` should exclude generated columns, and `file.table` and `file.type` should be filled in. A table with only generated columns should give the "no columns to export" error. For Postgres, a filtered COPY export should return the same rows as a filtered count.